CHost currently carries every service handler itself, and one CHostSwitches struct mixes memory, picture, image-buffer, property and assertion switches with the host's own. Each service area (properties, memory, strings, message receivers, pictures, video, assertions) should instead own its switches, counters and handlers, and each row of the service table should name the part that handles it. This keeps the host a thin façade and makes each area testable alone. Checks that need the whole host must still be made after the split: resolving an actor reference to a live, undisposed instance, reporting violations, and catching a plug-in that frees a block still published as an output's last data value.

Today CHost owns a memory ledger directly as mMemory, and CheckGuardBytes asks it for CheckAllGuards. CVideoServices is built from the host's switches, counters and a report callback. Every other service handler lives on the host. I am moving memory, strings, properties, pictures and assertions into their own parts, each with its own switches and counters, the way video is going. Once mMemory becomes the memory services part, the guard check has to reach its ledger through Ledger(). Any other caller of the ledger probably needs the same change and still needs a look.

Some handlers need things only the host knows. They must report a violation. They must turn a void* actor reference into a live instance, using mLiveRefs and instance state. They must check frees against published outputs, which means walking instances. I could give each part a CHost&, but that ties every part back to the whole façade. Instead the host hands each part a small context with two callables: one that forwards to ReportViolation, and one that resolves a reference through LiveInstanceOfRef. LiveInstanceOfRef reports and returns null in two cases: the reference is not in mLiveRefs, or its instance is kDisposed. Each message names the calling service, so a part can simply bail out on null.

For frees, the shared logic walks an instance's outputs from 1 to OutputCount. It skips any slot that has not been sent or whose value is not kTypeData. It reports when the published pointer falls in the range from the block's start up to, but not including, its end. The size is clamped to at least 1, so a zero-size block still matches its own start address. The message says to publish a null data value before freeing. Two entry points use this. A free through the memory service checks every live instance, which is fine because those calls are explicit. The heap-release path runs on every free() in the plug-in, so it looks only at the instance whose entry point is running. Otherwise large patches would turn quadratic. It does nothing when there is no current call, when the call names no instance, or when that instance is missing or not live.

Tests should pin down the following. Freeing a block published on output i reports that index and the display name, whether the pointer is at the block's start or inside it. Publishing null first silences the report. A pointer one past the end is not reported. A zero-size block is still caught. A disposed or foreign reference produces the service-named violation. A heap free during one instance's entry point does not report data published by another instance.